Two kinds of undo go wrong today. A single edit that writes more undo records than the pool holds, such as a column edit over a tall block, overwrites its own first records. Undoing it then restores only part of the edit and stops there. Also, saving with soft breaks written as line breaks leaves them as soft breaks in memory, so the editor's line count no longer matches the file's. Every edit should undo completely or not at all. After such a save, memory should hold the file's real line breaks, and one undo should turn them back into soft breaks.

Right now `BeginUndoStep` and `EndUndoStep` only track nesting depth and whether the step's first record has been taken. `JoinUndoStep` marks each later record `withOlder`. Nothing checks whether the step still fits in the list. Once a step takes more records than `list->Size()`, the oldest ones, which are this step's own beginning, get recycled. Undo then walks back through the surviving chain and quits partway through the edit, leaving the text in a state the user never had.

I'll fix this on two levels. First, `JoinUndoStep` will count the records in the current step, and `BeginUndoStep` will reset that count at depth zero. At the outermost `EndUndoStep`, if the count is larger than the pool, the pool holds nothing but the broken step, so I empty it. Losing undo for that edit is better than a partial undo. Nested ends must only decrement the depth, and an unbalanced end at depth zero must do nothing. Second, callers that can produce many records should not produce them. Column pieces will be recorded as one replaced range. For that I'll add `RecordReplacedPlain`, which takes plain offsets and a copy of the old text and drops fill bytes and soft breaks, because those are layout that gets rebuilt. If the attribute copy is shorter than the text, the missing attributes count as 0. If `SetText` fails, I drop the head record. If it was the step's first record, I also clear `m_bUndoStepStarted`, so the next record doesn't chain onto a record that no longer exists. Then I report out of memory.

For saving, the save code will turn soft breaks into carriage returns and store one `kUndoLineEndsMade` record. That record holds the plain positions of the new CRs plus the wrap width, word-wrap flag and tab width that were in effect at the time. Undo walks those positions from last to first, so changing one never moves the ones before it. Each position is skipped if it is past the end or no longer holds a CR. If the layout is unchanged and not a wrap made for the file's length, the CR goes back to `kSoftBreak` in place. Otherwise the CR is deleted as a character and the wrap creates its breaks again. After that I bump `version`, mark the text modified, put the caret at `r.start`, scroll to it, and tell the host the line count changed.

Other code has to follow along. `SaveFile` calls the conversion, `ApplyColumnPieces` records a single span, `UntabifyText` now rebuilds only the range from the first tab to the end of the last tab's fill, and `LoadFile` clears `crOnly` and any wrap made for the previous file's length. I still need to check that every use of `list->Size()` means pool capacity and not the number of records in use.

Tests should cover these cases. A column edit over more rows than the pool undoes in one step back to the original text. A step that overflows the pool leaves nothing to undo. Saving with soft breaks as line ends makes the line count match the file, and one undo restores the soft breaks in the same layout. After a wrap-width change, undo removes the CRs instead. A failed allocation in `RecordReplacedPlain` leaves a consistent undo chain.